The test of the compress-ahead walk over many folders does not reach the case it was written to guard against. Today the tree is 15 folders of 40 files each. That is fewer files in all than the look-ahead can name at once, which is at most 1024. A look-ahead that leaks a place each time a file is named again after its add would therefore never fill up, and the test would still pass. The tree should be large enough to exceed that bound, so that this regression is actually caught.

Right now writeTreeOfFolders builds kFolders = 15 folders (d10 … d24) of kFilesPerFolder = 40 files, so 600 files. The many-folders test checks that every file is named to the workers once and before its add. The failure it targets is a file named again after its add holding a look-ahead place for good. That only shows once the held places fill the look-ahead and later files get compressed by their adds alone. With the look-ahead naming at most 1024 files at once, 600 files can never fill it, so the test passes even with the leak.

I'll raise kFolders to 60, which gives 2400 files, well past 1024. The folders become d10 … d69. I'll update the comments to state the bound, since it is the reason for the count. Raising the count is simpler than shrinking the look-ahead's limit for the test, and it tests the real configuration. The cost is a bigger tree, probably still cheap.

The broken-folder test reuses the same tree and turns d20 into a link to itself after the first add. With the larger tree, d20 might fall within the files the look-ahead names before that first add, so it would already be listed. In that case the test would not exercise the walk's own re-listing. I'll move it to d50, which should lie beyond that first window. The test still has to see the walk report that folder's files as not backed up. I'll reword its comment to say the folder lies past what was named before the add.